The per-frame tone-profile work is slower than it needs to be. Smoothing allocates a fresh copy of every profile on each call, and the carpet smooths three profiles per frame. The onset local-max filter walks the earlier profiles in a strided way. Both should get faster, and the results must stay bit-for-bit identical, so that existing outputs and reference comparisons do not shift.

In smoothToneProfile I copy the whole profile into a local CToneProfile named in. That allocates and frees on every call, just to keep the unsmoothed values while I overwrite profile. A thread_local buffer refilled with assign keeps its capacity between calls, so after the first frame nothing is allocated. Making it thread_local rather than static keeps concurrent callers apart. Nothing holds onto the buffer after the function returns, so reuse is harmless. The only condition is that smoothToneProfile never calls itself, and I should check that it doesn't.

In filterOnsetToneProfileLocalMax, the loop over j reads (*p)[j] from every earlier profile for each index, which jumps between separate arrays. I'll swap the loops: zero a thread_local sums vector of size n, then add each profile across all indices in turn. The profiles are still added to each sum in the same order, so the rounding and the results don't change, and each inner loop runs over contiguous memory the compiler can vectorize. The size check before the loops stays, so every p->data() has n elements. A test should feed fixed profiles, including an empty earlierLocalMax list if count allows it, and compare the outputs bit for bit against the current code.